Field objects and enemies each carry their own copy of the rules that turn a definition's hotspot and field-centering setting into draw offsets. The copies can silently drift apart. Both should follow one shared rule so a fix or new hotspot applies to both.

In AlignFieldObject the offsets come from definition.hotspot. CENTER gives half the width and height. RIGHT gives the full width and zero. BOTTOMLEFT gives zero and the full height. BOTTOMRIGHT gives both full. When definition.centerField is 1, half a tile is added to each offset. AlignEnemy repeats the same branches, using game.tileSize() as the tile. I want one helper in a new level/hotspot.h that takes the definition, the width, height and tile, and writes both offsets by reference. Both align functions then call it.

The helper has to keep the current quirks. Any other hotspot value, including an empty one, has no branch, so existing offsets stay as they are rather than being reset. The centerField adjustment still applies in that case. The width / 2 and tile / 2 divisions must behave as before. Here tile is passed through std::lround for scaling, so it may well be a floating type, while tileSize() may be an integer. The helper's parameter types need a careful look so neither caller rounds differently than it does now. I also want a short note in AlignEnemy that enemies skip the field fitting. A test should cover each hotspot name, an unknown name leaving prior offsets untouched, and centerField adding half a tile on top.